When two source files in one split job share a name, like a/小说.txt and b/小说.txt or an extensionless 小说, their pieces all go into the same sub-folder, and later rows overwrite earlier ones. Each source's pieces should land in a folder of their own. The user should be told where they went.

Re-splitting into fewer pieces leaves stale pieces behind, and a later merge would mix them in. These leftovers should be counted and reported, never deleted.

Right now the row's piece folder comes straight from the row's name: the folder is JoinPath(context.output_folder, row.name). Two rows with the same column 0 write into one folder and clobber each other. I keep a set of names already taken during the job and give later rows "(2)", "(3)" and so on. I compare names folded to lower case for ASCII, because on case-insensitive file systems "A" and "a" are the same folder. Renaming pieces inside a shared folder would break each source's merge script, so a separate folder is cleaner. The caller has to learn about the renames, so SplitContext gets a list of renamed folders. The command-line front end then prints them, which means it has to pass a context of its own. I'll update the header comment too.

For leftovers, after each row I compare the folder's files against the names the writer wrote or failed to write, plus the merge script if one was asked for. I also skip the source itself when it sits in that folder. Whatever else remains is reported as a count under the folder path and left on disk. The test should check all of this: three same-named sources land in the plain, (2) and (3) folders; renamed_folders is exactly the last two; re-splitting into one part reports "另有 1 个文件" and keeps 2.txt.